While SE_EPHE_PATH names the current folder, the Swiss Ephemeris wrapper refuses every call, so its delta T comes back as not a number and the solar events derived from it probably break. Equinoxes and solstices should still come out, and the header should state this refusal.

The header promises a NaN from deltaT only outside the covered range, and lunarEclipse and solarEclipse mention only the data files. Yet an SE_EPHE_PATH that names the current folder, such as a relative "ephe" or a list with an empty component like "/usr/share/libswe/ephe::/tmp", stops every call. So deltaT also yields NaN then, and the eclipse searches are refused. closed_form::universalTime feeds swisseph::deltaT straight into its two passes, and refinedUniversalTime returns the library's universal time without checking it. A refused call therefore passes NaN on as a season instant. I will document the refusal in both header comments.

In the closed form, I fall back to modelDeltaT from delta_t.h whenever the library's value is not finite, rather than teaching the wrapper a fallback. In the refinement, a non-finite result becomes std::nullopt so the closed form stands. The test sets both hostile paths and checks that deltaT is NaN. Across -3000 to 3000 the events must stay finite, match a fresh thread, and lie within 160 s (1700–2020) or 1500 s of the precise values. Earth's equinox should equal the non-precise closed form.